When the updater starts with a manifest whose update type needs a window, and there is no display (no X or Wayland session, no Qt platform set), it should not try to open one. It should end quietly and keep the manifest, so a later start can show the update.

Today main loads the upgrade manifest into peek and treats every type other than "Silence" as windowed. For those types it builds a QApplication at once. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, Qt probably cannot find a platform plugin and aborts. Whatever cleanup would have happened then depends on where the crash lands. I want a clear, early exit instead. Right after the windowed decision I check those three variables with std::getenv. If none is set, I log an error through TVR_LOG_ERR and return 0 without touching the manifest. QT_QPA_PLATFORM is checked on purpose, so an explicit platform such as offscreen still counts as a way to run the window. I could instead fall back to the silent path, but a forced or manual update needs user interaction, so deferring it is the right choice. The silent type does not depend on a display and is unaffected.

A test should run a windowed type ("Force") with all three variables unset. It should expect exit code 0, the manifest still in place, and zero download requests. It must restore QT_QPA_PLATFORM afterwards. A companion test with QT_QPA_PLATFORM=offscreen confirms the windowed path still works.